Every spell check component in the program uses one global dictionary, and it stays open until something explicitly destroys it. Components can't be given separate dictionaries, and a window can't choose which components share one. A component should have its own dictionary by default. It should also be able to use a dictionary it is handed. Closing a component that uses a shared dictionary should save the words learned into it.

Today TCustomSpellDlg reaches a process-wide static TDictionary through SharedDictionary(), which is created lazily and torn down by DestroySharedDictionary(). GetDictionaryActive, ActivateDictionary, DeactivateDictionary and the ChildRanker all go through that one instance. Tests and tools also call the static directly. I'm replacing it with a per-component pointer, FDictionary, that is never null. It points at an owned FOwnDictionary unless SetDictionary hands in an external one. I considered keeping the static and adding an opt-out, but that would leave lifetime tied to program exit.

The edge cases are these. FOwnDictionary must be declared before FRanker, so it is destroyed after it. Swapping dictionaries has to rebuild the ranker and repoint the form. The destructor should null the form's Dictionary and Ranker, because the dialog may outlive the component. Callers of SharedDictionary() switch to Dictionary(). The test should pin down several things: two components given one dictionary both see it as active and see each other's added words, while a component with no dictionary given stays separate. Deleting a sharer closes the shared dictionary and writes USERDCT.TXT. Finally the test resets the remaining component to nullptr before the shared dictionary goes out of scope.